Printing code that opens modal windows, such as print dialogs and previews, has no common way to be redirected or wrapped. Tests and embedding hosts need to supply their own window behaviour and control how modal steps run, without real blocking dialogs.

The anonymous namespace already keeps injectable state: a PrintDialogHandler, a PreviewPageHandler with a setter and getter, and printer queue, PDF and media overrides for tests. Nothing covers the modal windows themselves, so any code that runs a blocking step always executes it directly. I am adding a PrintWindows holder beside the existing handlers. It gets an install function and an accessor, matching the SetPreviewPageHandler and CurrentPreviewPageHandler pattern. I am also adding a small runner that hands a step to printWindows.modalStep when that is set, and otherwise calls the step inline, so default behaviour is unchanged.

I prefer one wrapper over checking the hook at every call site, because that keeps the fallback in a single place. The PrintWindows type still needs to be declared in the header, and the places that open modal windows need to be moved onto the runner. A test should confirm that the step runs exactly once when no hook is installed. It should also confirm that an installed modalStep receives the step and decides whether and when it runs.